Stopping the program while it runs pg_dump or psql does not work well today. A stop request (SIGTERM) to our process leaves the dump or load running to its end. If our process is killed outright, the tool it started keeps running with no parent. The tool also shares our standard input, so a tool that reads input can sit there until the time limit. A stop request should end the running tool promptly, with no error line, because the user asked for it. A killed parent should take the tool down with it, and the tool should see an empty standard input.

Today the runner test works inside the test process. It swaps PATH for a temporary directory that holds a fake tool, sets BW_VELLACOR_TOOL_TIMEOUT_MS, and calls dumpPostgresDatabase or runDatabaseTool. It compares the captured trace lines, and it treats an empty list of expected lines as a successful run. Where the fake wrote its pid to a file, it checks that kill(pid, 0) fails with ESRCH. That covers argument vectors, how output is judged, crashes, a missing program and the time limit. It cannot cover signals sent to the process running the tool, because a test cannot send SIGTERM or SIGKILL to itself and survive.

So every row now runs its call inside a forked child through runInChild. The child sets PATH and the limit in its own environment, which also removes the save-and-restore of PATH. It installs the stop handling with Interrupt::install before the call. The expected result becomes the child's exit status: 0 for success, 1 for failure, and 128 + SIGKILL for a child that was killed. This replaces the rule that an empty line list means success, which no longer holds. A stop request now fails the run (status 1) while printing no line. For this to work, TraceCapture has to collect lines written in the child, and the support code needs runInChild and waitFor. I still need to check that the support code does both.

The new rows pin the behaviours. "standard input empty" runs cat under a 600 ms limit and expects success with no lines, so the tool's input must be closed or empty rather than inherited. "stop request" has the fake pg_dump send SIGTERM to its parent, then exec sleep 120 under a 5000 ms limit. If the stop were ignored, the limit would trip and print its message, so the empty line list tells a prompt stop from a timeout. "tool killed" has the fake psql send SIGKILL to its parent and sets no limit. Only the parent's death can then end the sleep, so the runner must tie the child's life to the parent's. Probably that means a parent-death signal set in the child before exec, because a handler cannot run on SIGKILL.

Checking the leftover pid with kill(pid, 0) is no longer enough. Once the runner is killed, the orphaned sleep is reparented and may sit briefly as a zombie, and kill(pid, 0) succeeds on a zombie. A small running() helper reads /proc/<pid>/stat and looks at the state letter after the last ')'. An empty file or state Z both count as ended. I poll that with waitFor, because the death arrives asynchronously. If the process is still alive at the end, I SIGKILL it before failing, so a broken run does not leave a two-minute sleep behind.

The URL moves to one shared constant that points at 127.0.0.1 port 1. Its comment says there is no server and so no session. The runner may now open a connection of its own around a stop, though that is my guess and I need to check it in the runner. This address fails at once and never reaches a real host, and the argument-vector rows still expect the same URL.

The existing rows keep their meaning. The limit row is only renamed to "past the limit, killed", since reaping is now checked the same way in every row, and it reuses the shared pid-writing prefix. The errno include goes away with the old check. The runner's own changes are still to be made: empty standard input, a stop that ends the child without a line, and the child's death with its parent.